When the connection to the database server drops while a weighing is being recorded, the operator gets a pile of error boxes. The loss of the server is announced once already, and then every step of the recording that failed because of it shows its own box on top, such as "error on insert", "error linking" or "error writing empty weight". Only the one announcement of the lost server should appear. Ordinary database errors must still show their own box with their step-specific wording. Failed steps must still roll back and report failure exactly as they do today.

Today each step of `Recording` wraps its store calls in a `catch (const DbError &e)` and calls `zv::Messages::error` with a step prefix (`PrefixInsert`, `PrefixEmptyWeight`, `PrefixLink`, or the local `prefix` in `storePair`) followed by `e.message()`. The steps without a dedicated text go through `showGeneralError`, which takes a `QString` and so has already lost the type of the error. `EventRecorder::InsertRecordEven` does the same. None of these handlers can tell a plain engine failure from one caused by a lost server, so they all speak.

The store now raises a `ServerLostError` for the loss of the server, and that loss is said once, in one box, by the store itself. The error box module offers `zv::store::saidAlready(const DbError &)`, which is true exactly for that type. `showDbError` already uses it to stay silent. The journal code here never goes through `showDbError`, so the duplicate boxes come from this file.

I could move these handlers onto `showDbError`, but its text is built by `dbErrorText` from a `DbErrorKind` and a display name. The wording here is specific to each step of a weighing, and operators know it. So I keep the existing texts and only guard each box with `if (!zv::store::saidAlready(e))`. For `showGeneralError`, I change the parameter from `QString` to `const DbError &`. That lets it do the check itself, and its callers in `cargoName`, `showNet`, `createDocumentFor`, `run` and `InsertRecordEven` pass `e` instead of `e.message()`. Changing the signature has a side benefit: any call site I miss fails to compile rather than silently keeping the old behaviour. I need to include `store/core/dberrorbox.h` here for `saidAlready`.

Only the box is conditional. Everything else in the catch blocks stays where it is:
- `cancelPending` before the insert failure in `WriteRecordJrn`
- `rollbackTransaction()` and `r.documentId = 0` in `storePair`
- `rollbackTransaction()`, `r.recordId = 0` and restoring `r.MarkedRecordID` in `writeNewEvent`
- `r.outcome = RecordResult::Outcome::WriteFailed` in `run`
- the `return false` of each step

In `writeNewEvent`, a failed link write is caught and the code goes on to `WriteRecordJrn`. With the server gone, that call will probably fail again with the same kind of error. Under the new check it stays quiet too, so the operator still sees only one box. A plain `DbError`, say a constraint violation, keeps its prefixed box as before.

The same pattern is in the weighing page handlers for withdraw, delete and the frame button. They need the same guard so the page does not add its own boxes after a lost server. I should also look for other direct `Messages::error(... e.message())` calls on `DbError` in the journal code that could still double up.

A test should pin down three things:
1. A store call in a recording step that throws `ServerLostError` produces no box from this code, while the step still returns false and rolls back, or `r.outcome` is `WriteFailed` in `run`.
2. The same step throwing a plain `DbError` produces exactly one box, whose text starts with that step's prefix.
3. `showGeneralError` shows the bare message for a plain `DbError` and nothing for a `ServerLostError`.

A run of `writeNewEvent` where both the link and the insert hit the lost server should end with no box from the journal code at all.